The MIDI control panel's grey box, its name and the "Active" label do not appear on screen. Only its child controls show. The box and both texts should stay visible with the children drawn over them, so the panel can be read and identified.

AMidiControlPanel::draw paints its box in kPanelColour and writes longName and "Active". It then calls APanel::draw. That base method first calls drawBackground over the whole panel rectangle. This class overrides drawBackground to fill the rectangle with kPanelColour, so the fill covers the box and both texts that were just drawn. After that the children are drawn, and last drawForeground. The base draw is therefore the wrong thing to call here.

I am splitting the child loop out of APanel::draw into a protected drawChildren. It draws each child in list order, clipped to its own rectangle. APanel::draw calls it between background and foreground, so the base behaviour does not change. The MIDI panel calls only drawChildren. It keeps the drawBackground override, because a child that paints its parent's background still needs the grey. This also drops the drawForeground call for this panel, and I still need to check that nothing relies on it. A test should pin down that the texts survive after draw runs.